Several portrait render tests each carry their own copy of the picture size and the millimetre-to-pixel mapping (360 pixels covering ±52 mm). If one copy drifts, tests will quietly check the wrong pixels. One shared definition is wanted, so every test measures the portrait the same way.

Today this test file defines Size as 360, PixelsPerMm as Size / 104.0, and its own Column and Row helpers. Column rounds Size / 2 + xMm * PixelsPerMm, and Row subtracts yMm, so that up in the scene is up in the picture. At least one other test file repeats the same block word for word, apart from one comment. Nothing ties these copies to each other or to how the renderer frames the portrait.

I'll move these into the shared Testing header beside the test fixture. The constants become PortraitSize and PortraitPixelsPerMm, and Column and Row become inline functions because the header is included by several translation units. I keep a local alias, Size = PortraitSize, because this file's pixel indexing already uses Size, and renaming every use would be churn for nothing. The rounding and sign conventions must stay exactly as they are, so the test's existing expectations about where the red, blue and marker regions fall should pass unchanged. Both test files need the same edit, and any remaining local Column or Row would clash with the header's, so a search for leftovers is worthwhile.